Application-wide settings such as the database path and the program and data folders come from a global namespace. That makes tests and the command-line tools depend on hidden state. Code should instead take the paths from the context it is given, while the error dialog keeps showing the application title.

This helper runs an operation and catches any exception, whether a std::exception or anything else. It then shows the failure through Prompter::current().message with glob::ApplicationTitle as the caption, and the only thing it takes from the glob header is that title. Other code is moving off glob: menu handlers read window.context().databasePath and window.context().locations, sheetTemplatePath now takes an AppLocations, and the where command uses context.locations. With that, the Glob header can probably go away. The title is a constant and not per-run state, so I use the ApplicationTitle reachable through store/AppLocations.h. Tests already compare captions against it. Threading a context into guarded just for a fixed string would widen its signature for nothing.

Nothing changes in how it behaves. It still returns true on success and false after either catch branch, with the same caption and text. The upload-window test asserts the caption equals ApplicationTitle and the message is "Cannot open file " plus the template path, so it pins this down.